When a COM port will not connect, the serial driver only returns false. The user cannot tell whether no device sits behind the port number, another program holds it, or the device is there but their account may not open it. On Linux the last case is common: the fix is to join the group that owns the device, such as dialout. Connect should report why it failed, which device file it tried, and, for a rights problem, the owning group. Then the program can tell the user what to do.

Today Open returns a bare false on every failure path. That covers an empty name, a name that does not resolve through std::filesystem::canonical, a failed QSerialPort::open, a lost flock race and line settings that will not apply. The caller cannot tell these apart. QSerialPort's own error is thrown away by clearError before returning. That error is not enough on its own anyway: the toolkit reports PermissionError both for a device the user lacks rights to and for one that is busy or locked. So the error code alone cannot separate "join this group" from "close the other program".

My plan is to keep Connect's boolean and record the outcome on the base PortDriver as a failure kind plus device path plus group name. Each concrete driver notes it through a protected setter. Returning a richer type from Connect would touch every caller and every driver, including the test bench. A side channel read through LastConnectError leaves all of that alone. Drivers that cannot tell simply leave it at None. After the open fails I check access(R_OK|W_OK) and treat EACCES as the real permission case. The mapping from toolkit error plus that flag is a free function, OpenFailure, so it can be tested without a device. PermissionError with denied access maps to Permission, and without denied access to Busy. OpenError maps to Busy, UnsupportedOperationError to Refused, NoError to None, and anything else to Missing. That last group includes ResourceError, which is what a ttyS node with no hardware gives (EIO).

The group name is read with stat and getgrgid_r. When the group has no name it falls back to the number. The device recorded is the canonical path for failures after resolution. When canonical fails, I record the name as given, which for a user port is the dangling ports/comN link. When no name was resolved at all the device stays empty.

Tests need to pin several things. A missing port reports Missing, and for the port with a dangling link it reports that link's path. A second driver on a held device reports Busy, while the first driver's error stays None. A device flocked by another program reports Busy. The mapping table should be checked case by case, including the PermissionError split.

The hardest test is the real permission case. I chmod the pty slave to 0 and expect Permission, the canonical slave path and the group name. Root ignores mode bits, so the check runs in a forked child. Under root the child drops to uid and gid 65534 after setgroups(0). It reports the result over a pipe as one line. If dropping rights fails, the child writes "skip" and the parent calls GTEST_SKIP. The parent computes the expected group with getgrgid on the same stat, falling back to the number as the driver does. The test file needs grp.h, sys/stat.h and sys/wait.h.

Beyond the driver, the test PortBench needs a Denied kind. It also has to set errors for Missing and Held so that code reporting failures to the user can be tested. Where the UI turns these errors into messages still needs a look.